When the main thread runs its own event loop (such as a GUI loop) instead of blocking in pumpUntil, work that other threads hand to the dispatcher is never picked up. post leaves tasks sitting in the queue and runSync hangs. Such a main thread needs to learn promptly that work is waiting, so it can drain the queue on its next turn.

Right now post and runSync push a Job onto jobs_ and signal the queued_ condition variable, and wake notifies it too. The only thing listening is pumpUntil. A main thread that sits in its own event loop never waits on queued_, so the signal goes nowhere and a runSync caller blocks on finished_ indefinitely. A polling timer on the main thread would work, but it adds latency and keeps waking an idle process. I'd rather let the owner install a callback that runs on the handing-over thread right after queueing, or after wake(). It can then post an event into its loop, and that event drains the queue.

I call the hook outside mutex_. In runSync that means unlocking after notify, calling it, and relocking before the finished_ wait, so the hook can safely re-enter the dispatcher or take its own locks. onQueued_ is read without the lock, so it has to be set before any other thread touches the dispatcher, and I'll say so in the header. How the loop's turn actually drains the queue still needs a look. Tests should check that the hook fires for post, runSync and wake, that a runSync from a worker completes when the hook schedules a drain, and that the hook is never called while mutex_ is held.